The strongSwan benchmark main and the NetworkManager benchmark each carry their own copy of the password the local service hands out ("s3rvice-issued"). Each one also points the service simulator at its responder by writing the simulator's state knobs directly. The charon pair fixture keeps the same password privately. These copies can drift apart. The benchmarks should use the same single source of that password, and the same setup path for the service, that the fixtures already use.

Today this benchmark main defines kPassword with the literal "s3rvice-issued". It builds CharonPair with "%any" and that password. It then inserts SimKnobs::serverIp and SimKnobs::vpnPassword into sim->state() by hand. CharonPair already has a serve(ServiceSim&) that does exactly those two inserts, but its password sits in a file-local kServicePassword that no other code can reach. So the main keeps its own copy. If someone changes the fixture's password, the benchmark's responder and the service disagree, and authentication fails for a reason that is hard to spot.

I'll expose the password as a static CharonPair::servicePassword(). This main then builds the pair with it and calls pair.serve(*sim), which drops the SimKnobs include and the local constant. The NetworkManager benchmark runs its responder inside NetworkManagerWorld, not inside a CharonPair object it holds. So I'm adding a static CharonPair::serve(sim, responderAddress) that NetworkManagerWorld::serve can forward to, and I'm keeping the member serve as a thin wrapper over it. I prefer this to giving NetworkManagerWorld its own inserts, because the knob writes then live in one place. Behaviour should not change: the same address and password reach the simulator. The existing end-to-end runs connecting through the service are the check.